Two hot paths in the optimizer's search do much more work than their results need. NearestEntries copies every dot product in the range and runs a full selection over the copy, only to learn the take-th largest value. FaiSecondPass zero-fills three large leg tables up front, although most of their blocks are never computed or read. On large ranges this costs time and memory bandwidth for nothing. Both paths should get cheaper while giving exactly the same results, including with tied values, small ranges and a zero tail past the last column.

In NearestEntries I compute the dot of c with every entry in [first, first+w), copy the whole vector into order, and call nth_element with greater to get order[take-1], the take-th largest dot. Then I use that value minus DotMargin as a floor to decide which entries get a real VecDist. The selection runs over all w values when I only need one rank that is usually small next to w. There is already a RankedValue helper in the anonymous namespace that returns the value of a given rank from a vector it may reorder. Before I route this through it, I still need to confirm that its rank counts from 1 and that it picks the largest values, so it matches order[take-1].

I want a variant that leaves its input alone and avoids a full selection. I take every eighth value as a sample and choose a rank in the sample, rank*3/2/8 + 4. That asks for about half again as many values as the true rank needs, plus slack. The sample value at that rank becomes a provisional floor. I keep every value that reaches the floor. If at least rank values are kept, the exact answer is among them: the true rank-th largest is at least the floor, and so is everything above it. So RankedValue on the kept set gives the exact value, ties included. If the sample was unlucky and fewer than rank values are kept, I fall back to a full copy and selection. The sampling only runs when rank >= 1 and values.size()/8 is at least twice the sample rank. Small inputs and odd ranks therefore take the plain path. Sorting or a heap would also work, but with a fallback this stays exact while usually selecting over a much smaller set. DotMargin and the floor <= -1.0 test in NearestEntries stay as they are.

In FaiSecondPass, makeLegs assigns rows*chunks*FaiBlock floats of zero to each of l01, l02 and l12. Yet legs() fills a block of a row only on first use, tracked by done. Most of those zeros are written and never looked at. I switch d to an unwritten float array held in a unique_ptr, keep its length in a size field, and have FPeakTableBytes add up those sizes, so the reported peak stays the same. The one place that relies on the zeros is the tail past the last column, hi up to lo+FaiBlock, which the comment says no sieve lets through. When a block is computed I zero that tail right after RowDistances. For full blocks the range is empty.

This is only correct if no caller reads a block of a row that legs() has not computed. legs() hands back the whole row pointer, so I still need to go through every caller and confirm each one reads only within block c, the block it asked for. That check matters more than anything else in this part. I also need to make sure <memory> is available to this file for unique_ptr.

Edge cases for the selection: take equal to w, heavy ties at the floor, and samples that land in a low region so the fallback fires. The conversions size_t→int for take and rank→size_t are fine for these sizes. NaN dots would upset any floor comparison, but the old code had the same exposure.

Tests should compare RankedValueOf with a plain nth_element on random, constant, sorted, reverse-sorted and adversarially strided inputs across many ranks, including sizes around the sampling threshold. They should also check that the input vector comes back unchanged. NearestEntries and FaiSecondPass should return the same entries, bests and peak byte counts as before. A run under a memory checker should confirm that no uninitialized leg is read.